A pending WAIT_ON_MASK raised by received data (RXCHAR, RX80FULL) is completed later through the WaitComplete DPC instead of right away. The receive path runs in a thread at passive level and can complete the wait itself once it drops the cancel lock. That avoids the extra DPC hop and keeps event delivery tied to the data that caused it.

In LibRxBufferSaveData I build the event bits under the cancel spin lock and call SerialRaiseEventsLocked. Today that function puts a satisfied wait on ext->WaitDoneList and queues WaitCompleteDpc. It has to, because it cannot complete an IRP while holding the lock. The receive path, though, releases the lock a few lines later and already completes the counter IRP itself. So I give SerialRaiseEventsLocked an optional done list. When a caller passes one, the wait goes on that list and no DPC is queued. The caller completes the list after IoReleaseCancelSpinLock.

I keep the DPC fallback as the default argument, because the transmit path may run in a DPC. The loop that completes the list already exists in several places, so I share it as LibCompleteList. The command-channel receive does the same thing with the lock and gets the same treatment. A test should check that an RXCHAR wait completes with STATUS_SUCCESS, sizeof(ULONG) information and the right mask, before or alongside the counter IRP, with no DPC queued.